Levels are only balanced on route length. A class set can mix mazes with very different numbers of choices along the way, so the set is not fair. Each level should also hold its mazes near a target number of decisions. The level test should check that every level's maze stays inside both bands.

Right now the test builds each level's maze with a ScriptedRandom fallback-seeded by the level number. It checks the measured route against the level's fixed shortestRoute and longestRoute fields. Level is moving to two targets, route and decisions, each allowed within 10 %. The fixed bounds go away and LeastRoute, MostRoute, LeastDecisions and MostDecisions take their place. BuildLevelMaze now takes a ClockRandom, so the test must seed a ClockRandom with the level number for determinism. A ScriptedRandom no longer fits that parameter.

I'll keep asserting that the size matches and that Measure agrees with the returned route. I'll replace the route bounds with the new helpers and add the same pair of checks on measured->junctions. The helpers round the lower bound up and the upper bound down, so they agree with Near's integer test. Checking against them pins exactly what Fits accepts. The checks on numbers 0 and 6 returning nothing stay as they are.